The report benchmark gives one total time per report kind, covering both recording the report and writing it out as PDF. When a report gets slow, that number does not say which half is to blame. The benchmark should also print, for each report kind, how long the recording took and how long the PDF write took, so regressions can be traced to the right stage.

Right now runReport builds the engine, calls engine.execute() to record the report, then calls ReportRenderer::savePdf on the recording. main wraps each call in bestOf, which runs the work several times and keeps the best total. Nothing times the two stages apart, so the per-kind figure mixes recording cost with PDF rendering cost. I want to put a QElapsedTimer around execute(), restart it, and time savePdf. The file probably already includes what QElapsedTimer needs for bestOf, but I should check. The setup and the callback wiring stay outside the timed span on purpose: only the two stages are measured.

bestOf returns a double and takes a void lambda, and runReport already returns the page count. Changing those signatures to carry the split timings would spread into every caller, so I store the two durations in file-level globals, gRecordNs and gPdfNs, and print them right after each bestOf call. That means they reflect the last run, not the best one, and the printed line has to say "last run" so nobody reads them as best-of figures. If execute() fails, runReport returns early and the globals keep stale values. I print them as comment lines starting with "#" so any tool reading the main output can skip them.